The vertical split of a font's cell into ascent and descent does not always match what Windows reports for the same font and size. Today the ascent is the scaled usWinAscent rounded up and the descent takes whatever is left, so at some sizes the baseline lands a pixel off and text sits one row too low compared with Windows. The cell height and the familiar Arial -16 result of 15 + 3 = 18 with an internal leading of 2 must stay as they are, while the split at other sizes should agree with Windows.

In FontFace::ComputeMetrics the cell height comes from usWinAscent + usWinDescent scaled to the pixel size. The ascent is then CeilTolerant(winAscent * scale), clamped to 0..cell, and the descent is cell minus that. CeilTolerant is a ceiling with a 1e-9 allowance for floating-point noise. The rule was chosen because hinted accented capitals reach the top row. But a ceiling on the ascent pushes any fraction above 1e-9 up into the ascent. Whenever the scaled ascent is only a little above an integer, the ascent gains a pixel that should belong to the descent, and the baseline drops by one. Windows behaves as if the descent is the rounded quantity and the ascent is the remainder.

I plan to reverse the derivation. The descent becomes RoundHalfEven(winDescent * scale), clamped to 0..cell, and the ascent becomes cell minus the descent. Clamping the descent keeps the ascent within 0..cell as well, so neither value can go negative. I prefer this to keeping the ascent-first order with rounding instead of a ceiling. Rounding both halves independently could produce a sum that disagrees with the cell, and deriving one half from the other keeps the cell exact. Half-way values follow banker's rounding. I should confirm that RoundHalfEven is available to this file and check that it really is the rounding used elsewhere for these metrics.

Once the ascent no longer uses a ceiling, CeilTolerant has no callers, so I delete it. I also drop <cmath> unless something else in the file still needs it. The comment above ComputeMetrics has to describe the new order: the descent is rounded and the ascent is the rest. InternalLeading and the average width are left alone.

Tests should pin down that Arial -16 still gives ascent 15, descent 3, cell 18 and internal leading 2, and that a positive logical height still splits into ascent plus descent equal to the cell. They should also include a size where the scaled ascent carries a small fraction. There the old ceiling made the ascent one larger than the new split does, and the test should check the new split.